The SVG picture of a run cannot be matched back to the data it was drawn from. A tool that reads the picture has no stable way to tell which drawn slowdown, tunnel, profile step or error note belongs to which entry in the route marks or which diagnostic. I want an annotated mode for the picture in which each drawn element carries a number identifying it. The plain picture should stay exactly as it is.

Right now `lay_out_picture` copies the options it needs into `picture_layout`, and `draw_picture` draws the plan, the profiles, the legend and the error notes without unpaired positions. Nothing in the output ties an element to its position in `route_marks`. The error notes carry class "error-note" and the message text, but not the index of their diagnostic. I'll carry the option through as `p.annotated` and compute the numbering once in `draw_picture` with `number_elements(p.marks)`. When the picture is not annotated, I pass a null `element_ids*`. That keeps the plain output unchanged without a separate code path. `draw_plan` and `draw_profiles` both take the pointer. `draw_profiles` defaults it to nullptr, so other callers still compile. For the plan side, `draw_plan` also needs the extra parameter, and its signature still needs a look.

I could number elements inside each drawer. A single shared numbering is better, because the lists count on from one another (stations, signals, boards, and so on) and both the plan and the profiles must agree on it. The error notes get their diagnostic index from the new `error_mark::diagnostic` field, written through `diagnostic_attr`. Tests should pin three things: a non-annotated picture has no data-element attributes, annotated numbers are contiguous across the lists in the documented order, and error notes carry the right diagnostic index even when warnings are interleaved among the diagnostics.